Every tool window today takes the same long run of constructor arguments: the settings store, clock, platform, suite and starting folder, passed one by one. Adding or reordering a shared dependency means touching every tool and every call site. The tools should instead receive their shared dependencies as one bundle.

The stickynotes constructor takes SettingsStore, Clock, Platform, Suite and a QDir start folder as separate parameters, then stores each one in m_store, m_clock, m_platform, m_suite and m_startFolder. reminder, CountFull, CountDate and CountDown do the same, except that reminder keeps the start folder in m_file. UpdateOlder takes the same set minus Clock. Whatever constructs these tools has to repeat that list for each one. I'll introduce a small ToolContext struct in common/toolcontext.h that carries references to these objects. Each constructor will take `const ToolContext &` plus the parent, and will be marked explicit now that it takes a single argument. The header only forward-declares the struct, and only the .cpp includes it, which keeps includes light. UpdateOlder simply ignores the clock.

The members keep their reference and QDir types, and their initialisation just reads from the context, so behaviour should not change. One thing to check: the context holds references, so it must not outlive the objects it points to. The code that creates the tools probably needs to build one ToolContext and pass it in, and that still needs a look. A test should construct each tool from a context and confirm it uses the given store, suite and start folder.